The benchmark writes its temporary image files to fixed names under TMPDIR (or /tmp). When several build trees run the benchmark at the same time, they overwrite each other's files and corrupt results. Each run should get its own file names so concurrent runs stay apart.

Right now TempPath builds a path from TMPDIR, falling back to "/tmp", plus "tamberlo-bench-" and the caller's name. That name is fixed per call site, so two benchmark processes started from different build trees land on identical paths. One process can then read or truncate a file the other is still using. I want a per-process tag in the file name that does not vary between calls within one run, so a file written earlier in a run can still be found by the same name later.

I take a function-local static string from std::chrono::steady_clock::now() and put it between the prefix and the name. Being static, it is computed once on the first call and reused afterward. Its value is not guaranteed to differ between processes, but two processes starting at the same steady_clock tick is unlikely. A process id would be another choice, but it is not portable, and the clock only needs <chrono>. Cleanup code that removes these files probably calls TempPath again, so it gets the same stamp. A test should check that repeated calls with one name return the same path and that the stamp shows up in it.